The Move/Rotate/Resize dialog can push a mechanism far beyond the coordinate range the rest of the program accepts. Typing a joint position or length beyond about 1000 km in the properties panel is refused, because the drawing and the saved files would lose the numbers. A large resize factor or move offset, though, can send joints well outside that range, or produce non-finite coordinates, with nothing to stop it. The dialog should refuse a transform whose result would leave any joint out of range, and leave the mechanism and its undo history untouched.

Right now `PopMoveRotateResizeClick` shows the morph dialog and, if it is accepted, passes `Resize`, `MoveX`, `MoveY` and `Rotate` straight to `FMechanism->ResizeMoveRotate`. Before that it takes an undo snapshot, and afterwards it commits it and redraws. The dialog only knows its own input fields and has no idea what the numbers will do to this mechanism. The property editor already enforces the length range, with the warning "Value should be between -1E9 and 1E9 mm", but a factor or offset can produce out-of-range coordinates while every field on its own looks reasonable. So the check has to look at the result, not at the inputs.

I don't want the dialog to depend on the form or the mechanism, so I give it a predicate to call: a callback taking factor, dx, dy and angle that returns whether the result fits. The form sets it just before `ShowModal` and clears it afterwards, so the dialog never keeps a pointer to the form. Checking after the dialog closes would also work, but then the user would lose what they typed. Refusing inside the dialog lets them correct the values. I still need to look at how the dialog uses the predicate on OK, and at what message it shows.

The new `MorphFits` has to predict the result without changing anything, so it repeats what the mechanism does. Each joint's design position (`GetJointPosition` with `false`) is offset from a reference joint, scaled, rotated, and then moved by (dx, dy). The reference is the first selected joint, found with `NextSelectedJoint(0)`. If that returns a negative value I fall back to joint 0, which I believe matches `ResizeMoveRotate`, though it needs a check. The limit is `kLengthRange.High`, with a relative slack of 1e-12 so that a point exactly at the bound isn't refused because of rounding in the rotation. I write the test as `!(fabs(x) <= reach && ...)` so that NaN or infinity, for example from an overflowing factor, counts as not fitting. An empty mechanism always fits. The `<cmath>` include is for `std::fabs`, and I tidy the include order while I'm there.

A test should show that a resize which sends a joint past the bound is refused by the dialog, that the mechanism is left unchanged and no undo entry is added, and that a transform landing exactly on the bound is accepted. It should also cover a factor large enough to overflow and show that it is refused, and it should check that the callback is cleared once the dialog closes.